The embedded browser visibility test does more than it says. After the banner page shows, it waits 500 ms and takes a screenshot of the whole X root window with an external tool, writing it into the build tree. The test should only check visibility behaviour, with no desktop capture or extra wait.

In ShownAfterALoadHiddenForGoodAfterAFailure, once pumpUntil confirms the browser is visible after navigating to varto://res/banner.html, the test calls pumpFor(500). It then builds a path under VARTO_BINARY_DIR/artifacts, creates that directory, and shells out with std::system to "import -window root". If the command fails it deletes the file. None of this feeds any assertion. The test depends on ImageMagick and an X display, captures the whole root window rather than the browser, and adds half a second to every run.

I will drop the wait and the capture block entirely. The test then goes straight from the visibility check to makeBrowser() and the /404 navigation. Making the command optional or gating it behind a flag would leave debugging clutter in a behaviour test. If the file still uses fs or std::system elsewhere, those includes stay; otherwise they are worth a look. The assertions themselves do not change.